A listener that writes from inside its callback runs on the dispatch thread, and today that write can stall the thread. It can wait for the send lock while another thread holds it for a long send, or wait for room in a full socket. Incoming traffic for every endpoint stops until it returns. Writes made from the dispatch thread should never block. Samples that cannot go out immediately should still reach readers, in the order written, with no datagram sent twice. Heartbeats sent from the dispatch thread or the periodic timer should also avoid waiting.

Today `SendFromHistory` handles every caller alike. It builds a `DataMessageRequest` on the stack and sends through the path that takes the send lock and hands datagrams to the transmitter, which can block on a full socket. It then decides about a heartbeat: it sends one at once when the change is fragmented and repair may not wait, when a heartbeat is being carried, or when half the window is reached. Otherwise it queues one for a short delay. When the caller is a listener on the dispatch thread, every one of those waits lands on the thread that reads the network. The periodic heartbeat request has the same exposure, because one tick that waits stalls every writer's heartbeat.

My fix is to detect `MessageProcessor::OnDispatchThread()` early in `SendFromHistory` and take a separate path. That path tries the send with `TryFromWriter`, which runs under `TryWithoutWaiting`. If the try fails, the path records the sequence number and the number of datagrams that already went out, and hands that record to the send thread. I prefer this over queuing a whole copy of the change. The change already lives in the history, so a number is enough, and the send thread re-reads it under its own checkout. If the history has dropped the change by then, the normal send skips it.

Ordering is the hard part. Once anything is handed over, no later change of this writer may overtake it. I keep a deque guarded by a leaf mutex, plus an atomic flag so the hot path can check for pending changes cheaply. `TryFromWriter` refuses to send when anything is pending. `ExecuteFromWriter` drains the deque under the send lock before its own send. The handed-over request drains one change per checkout so the writer can go away between changes. Recording datagrams already sent lets a fragmented change resume where the try stopped, without resending the fragments that went. Each hand-over also queues one request. If allocating it fails, the entry still sits in the deque and the next send from a writing thread drains it, so nothing is lost.

The heartbeat decision is needed in both paths, so I pull it into `AnnouncesAtOnce(length)`. On the dispatch path the length comes from `sentLength()`. A change that was never looked at reports that length, and is probably announced as a small one would be. An immediate announcement there must not wait either, so `TrySendHeartbeat` now takes a `RemoteGuidSet` instead of one reader GUID. An empty set means every reader. The two AckNack call sites wrap their reader in a set. A heartbeat queued by an earlier write is deliberately not carried along, because the DATA may not have gone.

For the periodic heartbeat I call `handOverTo(schedulers.immediate)` in the constructor. On the dispatch thread, or probably a timer thread marked the same way, the heartbeat request then tries without waiting. It also holds back while the writer has changes handed over, and passes what it could not send to the send thread for only the readers that missed it. The heartbeat and data request headers need the matching declarations.

Tests should cover several cases. A write from a listener callback must return while another thread holds the send lock. Samples written that way, interleaved with writes from an application thread, must arrive in sequence order. A fragmented sample cut off partway must be completed without duplicate fragments. A periodic tick must not wait behind a long send, and must still reach every reader that missed it.